When asked to analyse with "go infinite" (or xboard's analyze), the engine shows nothing. In a position its book knows, or one with a single legal move, it just waits for "stop" and then answers. Analysis should search and report lines in those positions too. A normal playing search should still take its book move at once.

Right now iterativeDeepening returns the only move straight away when list->count is 1. Otherwise, with limits.useBook set and a book open, it asks bookMove first and skips the search if that gives a move. Neither check looks at limits.infinite. So an infinite search in a book or forced position does no iterations and prints no info lines. It just holds its answer until "stop". For a GUI or xboard analysis that looks like a dead engine.

I'll gate both shortcuts on !limits.infinite rather than clearing useBook when "go infinite" is parsed. This keeps the rule in one place. It also covers the forced-move case, which the option flag has nothing to do with. The repetition, fifty-move and no-moves branch stays as it is. I'll update the SearchLimits comments to say this. The tests should check several things for both the start position with the build's book and a one-move position. An info line with a pv must come within a second, with no bestmove before "stop", and exactly one answer after it (h1g2 in the forced case). A "go depth 5" from the start position must still answer quickly from the book, with no depth info. An xboard analyze run through polyglot should show thinking and never a move.